The start-up run tests keep several helpers local to their own file. These include the folder with all committed content but a start-up script the test writes, the builder of a start-up script that appends to the committed one, and helpers that run a chunk after the game starts. Others count or find log entries, read the saved progress at the next start, and spot sanitizer output. Other test files now need the same tools and cannot reach them. The helpers should be shared through the test support library so every run test uses one definition, with no change in behaviour.

Today this test file defines its own helpers inside an anonymous namespace. Count counts log entries that start with a prefix and contain a part. EntryStartingWith returns the first entry beginning with a text, or an empty string. OwnStartupScript builds a temp folder that symlinks the committed content, except data/Scripts/GameInit.lua, and it offers Root() and Options(maxFrames). StartupScriptWith reads the committed GameInit.lua and appends more text. StartThen wraps StartApplication so a chunk runs after the original start. kAnnAtP1 sets up Ann with progress "p1". ProgressAtTheNextStart does a run and reports the logged progress. SanitizerReported scans error output for "Sanitizer" or "runtime error:". Because they sit in an anonymous namespace, no other translation unit can use them.

The need is reuse. Other run tests, probably ones about players or finalizers, want the same scaffolding. Copying it would let the copies drift apart, which matters for things like the exact log prefix "Info: Lua: progress " or the list of files OwnStartupScript leaves out. I am moving them all into a header, StartupScript.h, in the testsupport namespace, beside GameRun.h and GameInput.h. In this file I replace the definitions with using-declarations. That way the test bodies stay exactly as they are, calling Count, StartThen and the others unqualified.

I considered moving only the generic log helpers, Count and EntryStartingWith, into an existing header. The start-up script pieces depend on each other, though. StartThen needs OwnStartupScript and StartupScriptWith, and ProgressAtTheNextStart needs StartThen, EntryStartingWith and GameRun. Splitting them would just spread the coupling across headers, so I keep them together in one header named for its central concept. ExpectInOrder and Golden stay local, since nothing else needs them yet. OpenALevelAndEnd also stays local because it is specific to these tests.

A few details need care. Functions defined in a header need to be inline, or declared there and defined in a source file, to avoid multiple-definition link errors once several tests include it. kAnnAtP1 as a namespace-scope const std::string has internal linkage, so that is fine, but an inline const would avoid a copy per unit. The moved code currently relies on this file's `namespace fs = std::filesystem` alias and on testsupport::TempFolder and ReadBytes, so the header has to bring in filesystem, fstream, algorithm and the TempFolder declaration itself. The GameRunOptions, GameRun and ContentRoot references must resolve inside testsupport without this file's using-declarations. I also need to check that the build adds the new source to the test support library, if I use one.

This file keeps using `fs` elsewhere, and the alias stays. The local using-declarations must not clash with any remaining local names. ExpectInOrder, Golden and OpenALevelAndEnd remain near them, so there is no conflict.

No new test is needed. This is a pure move, so the existing GameStartupRun tests are the check. They should compile and pass unchanged. That includes FailingStartupScriptsAreReportedOnceEachAndTheGameGoesOn, ScriptExitStopsTheScriptThatCalledIntoTheProgram, and the finalizer cases that use ProgressAtTheNextStart and SanitizerReported. A second file that includes the header, once one exists, will show whether the inline or linkage choice holds.